There is no scene-level test for a network game in which the peers stay silent. The exchange should report the communication error after a stretch of unanswered frames. The drawn game should then keep that error on screen and stop playing. Without a test, a regression could leave players with a game that advances on its own or clears the error.

The scene tests cover games between local humans and CPUs, but nothing covers a network game where no record arrives. To build one with the existing helpers, I create a game with NewGame using a local human, a remote human and two remote CPUs. I give seat 1 a documentation-range address in PeerAddresses and set NetworkActive so the exchange treats the game as networked. Nobody ever answers, so the exchange should give up. The header comment puts that at about ten seconds of frames, which at 60 frames a second is 600. The test asserts that StepUntil reaches scene->state == 0 in more than 600 steps but within a limit of 2000. That pins both that the error is not raised too early and that it does come.

After that I record session.game.phase and step 60 more frames. The state must stay 0, NetworkActive must have been cleared, and the phase must not move, which shows the scene plays no further. A screenshot of the error screen goes into the saved images. Because PeerAddresses and SeatState are globals, the test resets them at the end so later tests start clean. The netgame_machine tool covers the multi-process side separately; this test stays within one process.